The chart keeps opens and volumes for every bar even when the plain line chart is shown, and that costs memory on histories of a million bars. They should be kept only while an extra that draws them (candles, volume) is on. Turning such an extra on later must still work.

UpdateChartSeries is about to fill LOpen and LVolume only when the state's Extras need them. It will decide from the extras already set in the ChartState. The test helpers in this file, MinuteState and the DailyCandlesPlacedByTime test, build the series first and assign s.Extras afterwards. Under the new rule that order leaves the opens and volumes empty, so candle and volume painting would have nothing to draw. The fix is to set Extras before calling UpdateChartSeries. I could instead make the tests call UpdateChartSeries twice, but reordering mirrors how real code should work: the extras are known first, and then the series are built.

The form's SetExtras needs a matching path. When an extra that needs opens and volumes is on, LOpen is empty and LClose holds data, it re-runs UpdateChartSeries on the current prices. The UpdateChartSeries test should pin down two things. With no extras, LOpen and LVolume stay at zero. With Volume on, both are filled, including the future positions, like the other series.